Today the importer treats any chosen XML as whatever kind of document the current mode expects, so picking a CT-e while in NF-e mode goes wrong. The document kind should follow the file's root element instead. A CT-e chosen under the NF-e load should be loaded as a CT-e. That means asking for the company once, running the CT-e handling, marking the document as CT-e with operation "O", and passing its start and end states to the lookups. A CT-e in conference mode must be refused, and so must an NF-e given to the CT-e load, with a clear log message and no leftover state.

The core's load path is probably driven by the mode set through defineModo, so the loader decides the document type from the mode rather than from the file. The test for this case uses an existing CT-e sample as "frete.xml" and the existing kAlimentos NF-e fixture. In NF-e mode that CT-e would probably be parsed as an NF-e and fail, or produce garbage. The fix is to inspect the root element before choosing how to load, and then reconcile it with the active mode.

I prefer switching to the CT-e mode when the root says CT-e over a separate "detect and error" step, because users pick files in the NF-e flow without caring which kind they are. Conference mode is different: it has no CT-e meaning, so a CT-e there is refused outright, and before the company prompt. The test checks that escolheEmpresaCte is not called in that case. The reverse case, an NF-e fed to the CT-e load, is also refused. After the CT-e load, the mode stays CT-e, so the next NF-e load is that reverse case.

After a successful CT-e load I want the mode reported as cte with rotulo "CT-e". The fields Tipo_do_Documento "CT-E" and Tipo_de_Operacao "O" should be set, and Codigo_da_Empresa should come from the prompt. The regime should be "DEBITO/CREDITO" and the parameters should be present. The lookup context should carry cte plus ufInicioCte "SC" and ufFimCte "SP", taken from the sample. Whether ContextoConsulta already has those fields, and where the CT-e reaction lives, still needs a look.

The test should pin down several things. The conference refusal asks no question. The NF-e-mode load asks exactly once and switches the mode. The entry fields, regime, parameters and lookup context match the values above. The refused NF-e logs "Não é um XML de CT-e válido" exactly once and leaves ec() empty, so a failed load doesn't keep the prior CT-e entry around.